Any code can currently unload a tab form. A tab's Form_Unload is a public, argument-free call, so something other than tab management can leave a tab without the rest of the leave sequence, such as saving the squad afterwards. Export files can likewise be built without any proof that the open tabs have written their orders first. The wanted outcome is that the compiler enforces both rules: only tab management may unload a tab, and exporting requires that the tabs were saved. The existing tests must still be able to drive the tab lifecycle directly.

Today every tab form (frmTab1, frmTab2, frmTab4, frmTab5, frmIntOrders, frmIntSquad and the generic TabForm) exposes Form_Unload() with no parameters, and CreateExportFiles takes just its "view files" flag. The test helpers show what leaving a tab is supposed to mean. ClubEnv::Leave is commented "its orders and the squad are written, as tab management does", and it calls Form_Unload followed by DataSaveTeam. Nothing in the signatures ties a caller to that sequence, so another caller could probably unload a tab, or export, in the wrong order and nothing would flag it.

I want the restriction to show up at compile time. I plan to give Form_Unload a key parameter that only tab management can construct, and to have CreateExportFiles take a token showing the tabs were saved. Making Form_Unload private with friend declarations would mean naming every test fixture as a friend, and it would tangle production headers with test code. A key type keeps the method callable while limiting who can obtain the argument. Tests need a way in, so a test-support header will provide a key and a saved-token for them. Production code should have no equivalent.

Besides the production signatures and tab management's own calls, which I still have to check and update, every test call site must change, including ClubEnv::Leave, the Tab2Env and Tab4Env LeaveTab helpers, and the export test. Behaviour must not change. A tab whose load never ran must still write nothing on unload (the frmTab1 and frmTab5 tests check that the file is byte-identical). Reloading the same orders must still leave the page as it was. The existing tests, recompiled with the key, should pin down that unloading behaves exactly as before.